The message boxes and labels in the device pages, remote dialogs and settings pages use broken English. Examples are "Device is exist!", "Device name is Empty!", "Input IP or Domain!", "Please select one item in the left!", "Not Connnected", "Get Config Timeout", "Submask address error", "Test Success!", and labels such as "IPAddress". Users read these every day, and they make the product look careless.

The user-facing wording should be rewritten in clear, consistent English with normal sentence punctuation and correct spelling. The meaning of each message and the conditions that trigger it must not change. The tests that check these messages should expect the new wording.

The edit dialog's checks return these messages directly. CDeviceEditDlg::nameProblem gives "Device name is Empty!" for an empty name and "Device name Maximum character limit is %1" at or past the byte limit. saveFailureText maps TAMBER_ERR_NAME_EXISTS to "Device is exist!". onSaveDeviceInfo shows "Input IP or Domain!", "Input UUID!" and "User name is Empty!" through FancyMessageBox::showMessageOver. Each is wrapped in tr(), so only the source strings need rewording; the logic that chooses them stays as it is.

The rewrite is a set of imperative, full-stop sentences. "Enter a device name." replaces the empty-name message. "Enter an IP address or domain." and "Enter the UUID." replace the missing-address and missing-UUID messages. "Enter a user name." replaces the empty-user message. "The device already exists." replaces "Device is exist!". The name limit becomes "A device name can have at most %1 characters." The device manager's selection hints become "Select an item on the left." and "Select an item on the right." The misspelled "Not Connnected" status becomes "Not Connected". The empty-list hint should point to the "Add Manually" button, which probably means that button's label is renamed as well; I still need to check where that label and the status text are defined.

I could leave the source strings alone and fix the wording only in an English translation file. That would keep the bad text as the fallback and as the key every other translator sees, so rewording the sources is the better choice. The cost is that the existing .ts entries for other languages will go stale and need updating or re-marking. I still need to look at how those files are handled here.

The same pass covers the remote dialog, network and system pages. Labels become "IP Address" and "MAC Address". Config failures read "Could not read the settings: …" followed by the error text. Save results read "Saving the <page> settings: …". The mail test reports "Test passed." and "Could not connect to the server." The address dialog uses "Invalid subnet mask", and a successful address change shows "Device IP address changed." Composed messages should keep the error text from CGlobalLogic::errorText unchanged after the colon, so "Timeout" and "Function is not supported" still appear verbatim.

In this test file, the refusal table in EditDialogChecksAndSaves takes the new tips for the empty name, empty address and empty user cases. The port rows keep "The port must be 1 to 65535!" because those strings stay as they are. The duplicate-device checks in both the edit dialog and the device manager expect "The device already exists.". The manager's add and remove hints, the initial "Not Connected" status and the empty-name rename tip change the same way. The failure table in UpgradeRowsAndDelegatesWithoutDevices maps -12 and -13 to the new duplicate text. The limit, password and unknown rows are unchanged there.

The tests should keep asserting exact strings, so any typo or stray punctuation fails loudly. They should also keep the checks that the tip appears over its own dialog and that the row count and stored record stay unchanged after a refused save. Those checks prove the rewording did not alter behaviour. In AnEmptyFoundListSaysWhy, the hint sentence must name "Add Manually" to match the renamed button.